A user without administrator rights cannot get the program to remember the game folder. When they pick the game's executable at launch, or later through "Change GP4 Path", the choice is only kept if the game's own entry can be written. For such a user it cannot be, so they are probably asked again on the next start. The choice should still be kept, in the user's own settings under the value "GameFolder". The user should be told where it went and which entry could not be written.

Today, after the user picks the executable, the program probably records the folder by writing the game's entry. If that write fails, the choice is lost or becomes an error. The start sequence still loads the folder's images, but nothing remembers it. I want the failed write to fall back to the user's settings file under "GameFolder". The stored value should be the folder with a trailing slash. The program should then show one message that names the settings file and that value, plus the entry that could not be written, both with native separators. The launch itself must still succeed and load the chosen folder. The change-path command needs the same fallback, and it probably shares the recording step.

To test this, I make the entry unwritable by creating a directory at the entry file's path. That gives the same failure a user without admin rights would hit, and it needs no permission tricks. The test picks a game with 5 images and launches. It checks that exactly two messages appear: the "choose" prompt and the recording notice. It also checks that the image count is 5 and that the stored setting matches. Then it changes the path to a game with 7 images and checks for a third message, the new count and the updated setting. This shows the fallback works on every write, not only the first.

In a separate harness, the machine's WINEPREFIX could make a real installed game look like a known folder. That would skip the prompt, so the child process environment should drop that variable.